A driver error today brings only one diagnostic: its state, native code and message. When the driver reports several, such as an error followed by warnings, the rest are lost. I want the raised exception to carry every diagnostic record, with the first one matching the exception's own state and native error. Separately, the modern-API tests should stop pulling in the application's module table just to start the library.

The exception currently exposes one SqlState, NativeError and message, so any further driver records cannot be reached. I plan to keep a list of records on the exception and to fill the existing fields from the first one. That way current callers see no change, and the fuller list is there for those who want it. In the modern test for driver errors, I assert that the records are not empty for the missing-table query and that the front record's state and native error equal the exception's own. An unreadable diagnostic should still raise, but with an empty record list, and a scripted driver that returns several records should show that each one is reachable and that the error comes first.

The library start-up test includes app/ModuleTable.h only to call app::RunStartups and app::RunShutdowns. I'll call ocl::OCL_Startup and ocl::OCL_Shutdown directly, as the setup program's module table does, so the test depends only on the library. I drop the check that the environment is null after shutdown. Whether the module table still clears it probably belongs in that module's own tests, which I need to check.